A scheduled recording runs while nobody is at the computer. If its input goes dead, because a cable is unplugged or the device is muted, the take keeps running and records nothing. Nobody finds out until the recording has ended. The schedule page should let the user ask to be warned when the input stays silent for a chosen number of minutes. The warning should be on by default, and the number of minutes should be adjustable only while the warning is on and scheduling is enabled.

Today UpdateData moves the end mode, duration and end date/time between the dialog's members and its controls. UpdateScheduleControls enables or disables the end-time widgets to match the schedule checkbox. Nothing on the page covers silence. The run side is getting a silence watch: OnScheduledStart passes the minutes, times 60, to WatchForSilence, and OnInputSilence notifies the desktop. That watch reads m_bWarnSilence and m_nSilentMinutes from the plan, so the page has to carry those two values in and out.

For saving, UpdateData reads the checkbox state and the spin box value into m_bWarnSilence and m_nSilentMinutes. When not saving, it writes them back to the controls. The spin box should follow the checkbox, the same way m_spinKeepDays follows m_checkKeepTakes in OnKeepTakes. OnWarnSilence does this, with one difference. It enables the spin box only when the checkbox is both checked and itself enabled. Without that, turning the schedule off would leave the minutes editable under a greyed-out checkbox. UpdateScheduleControls enables the checkbox along with the end controls and then calls OnWarnSilence, so both widgets react when the schedule toggles. The toggled connection covers clicks on the checkbox.

The header, layout, tab order and connection are changed elsewhere. The spin range is 1 to 60, and the run code treats 0 as "not watched". A test should check three things. First, a save/load round trip keeps both values. Second, the spin box is disabled when the schedule is off, even if the warning is checked. Third, it is disabled when the warning is unchecked and enabled when both are on.